AddressSanitizer detection exists only inside the row-gather source, under a name about checked reads. A test needs the same knowledge: large freed surfaces' memory should be reused, except under the sanitizer. Wanted: one shared detection that sources and tests can include, with the gather code behaving as before.

Today the row-gather file defines VELMORA_CHECKED_READS itself. It is set from __SANITIZE_ADDRESS__ on GCC, or from __has_feature(address_sanitizer) where __has_feature exists. DetectGatherLevel then returns GatherLevel::Sse2 under it, so every source pixel is read by an ordinary, checked load. Now a surfaces test needs to know whether the sanitizer is on. The sanitizer probably holds freed memory back instead of handing it out again, so expecting a new 1024-square surface to land in the freed one's pixels only holds in an ordinary build. Copying the preprocessor block into the test would let the two copies drift apart. So I'll move it into a small shared header under raster and include it from both places. Keeping the nested #if for __has_feature matters, because a preprocessor without that macro can't evaluate it in a single condition.

I'll name the macro after the sanitizer, VELMORA_ADDRESS_SANITIZER, not after the gather-specific effect, since the test cares about allocation and not about reads. The explanation of why gathers are avoided then belongs beside the early return in DetectGatherLevel. The gather behaviour must stay exactly as it is. The test should check that the pointer is reused only when the sanitizer is off. It should always check that a surface in reused memory starts fully in its own brush colour, and that a decoded BMP writes every pixel itself.